Account cleanup currently skips account slots that have no name. A nameless slot, whether live or free, is never treated as an unowned account, so it survives every cleanup and stays in the rebuilt account file. These slots hold no real account, so keeping them only leaves junk behind. Cleanup should treat the empty name like any other account name. If no remaining character names it, the slots carrying it should be dropped from the rebuilt file and recorded in the removed-accounts list as one empty line. The documentation and tests should say so.

Right now the scan over the Id.db slots in CleanAccountsAndCharacters reads each slot's AccountName and adds it to `accounts` only when the name is non-empty and `owning` has no entry for its folded form. A nameless slot never reaches `accounts`. Compaction then keeps it, because it keys off membership in that set. The test comment states this outright: "a nameless slot is listed by nobody and stays." The model in AGeneratedZoneEndsAsTheModelSays has the same `!name.empty()` guard in both its collection loop and its compaction loop.

The cleanest fix is to drop the special case rather than add a separate pass for empty slots. The empty name then goes through the same ownership check as every other name. FoldGbkUpper of "" is "", and normally no character carries an empty account name, so `owning` lacks it and "" lands in `accounts`. If some character does have a blank account name, the empty-name slots are owned and stay. That is consistent with the "kept while a character names it" rule, and I don't want a separate policy for it.

Once "" is in `accounts`, `accounts.Sorted()` feeds it into removedAccountsMap and the list file as one line. Because the set deduplicates, several nameless slots produce a single empty line, and it sorts first. The process-wide accountNameMap will also hold "". I need to check the compaction step in the real code. If it repeats a `!name.empty()` guard before consulting `accounts`, nameless slots would still be kept, so that guard has to go too. The model's compaction loop needs the identical change so the generated-zone test keeps matching.

Free slots matter as well. A free slot with an empty name is now dropped like a live one, and the free chain is rebuilt from what remains. The header comment should describe the new rule: every slot is scanned, and a nameless one is listed under the empty name and left out of the rebuilt file. The test comment needs a matching rewrite.

In RemovesTheAccountsNoRemainingCharacterNames I'll add a free nameless slot 7 alongside the existing live nameless slot 3. The expected list becomes "", bob, carol, ghost in both the file and accountNameMap. The rebuilt Id.db becomes slots 0, 5 and the re-linked free Dave. The surviving free slot now sits at index 2 and is the chain's end with link -1. The test should pin down three things: a live and a free nameless slot both vanish, the empty name appears exactly once in the list, and the free-chain head moves accordingly.